The demo project is becoming a small pumping station, and the test that renders every demo page in both the design view and the live view needs to follow it. The test still feeds the live view values for the old demo's variables (Speed, MotorOn, Lamp, Temperature and so on) and still uses the old image names. The new pages would therefore draw without believable live values, or fail outright. The live view should show a plausible station state: automatic mode, pump 1 running, the sump a little under half full. The test surface must also be large enough to hold the whole page the demo fills.

Today the live view of the demo pages test gets its values from `DemoValues()`, a static map from variable name to a `TDemoValue` holding a type name, an integer and an optional string. `SetDemoValue` handles exactly one REAL specially. If the resolved variable is "Temperature", it sets the type to "REAL" and copies 21.5f into `FValueBuf`. Every other name is looked up in the integer table. That table and the special case both use the old demo's names, so once the demo pages bind to the pumping-station variables, hardly any lookup will match.

I will rebuild the integer table around the station. The BOOLs are P1Running, P2Running, ValveOpen and HighLevel, plus the command bits StartP1Cmd, AlarmAck and ResetCounters, which stay 0 because no one is pressing them. The levels are TankLevel 182, with StartLevel 250 and StopLevel 60 around it, and LevelPercent 46. P1Hours is a UDINT. AlternateTime is four hours written as milliseconds, since TIME values here are counted in ms. Mode stays the enumeration (OFF,MANUAL,AUTO) at 2, which is AUTO. StatusColor is a DWORD colour, and I will note beside it that it is stored in BGR order, so 0x3CAA28 reads as green. The strings are ParamFile, TrendPicture and EventPage, each typed STRING[40]. TrendPicture points at images/logo.bmp, a picture that already loads elsewhere.

The station has two REALs, Flow and OutletPressure, which the integer field cannot hold. One option is a float member in `TDemoValue`. That would touch every row and blur what each row means. A second small map from name to float keeps both tables clear. `SetDemoValue` then checks the float map first and falls back to the integer table, and the single hard-coded Temperature branch becomes a general lookup. What happens to a name found in neither table stays as it is, and it still needs a look if the pages use variables I haven't listed.

Other pieces have to follow. The demo's type lookup needs the station names with matching types, and REAL must be recorded for Flow and OutletPressure. Otherwise `SetDemoValue` and the variable table will disagree. It also has to keep the old catalogue (Speed, Temperature and the rest) that the drawing and sizing cases still use. The variable-table test that lists REAL names grows to include the two new ones. Tests that load pictures by name move to the new image files, for example mode_off.png, valve_open.gif, pump_on.png and button_off.bmp, which probably means the old state pictures are gone. In `kKindPlaces` the multi-state image entry therefore adds mode_manual.png in place of state1.gif.

The station page fills 100 x 62 units, and the current surface is too small for it. The designer is 1040 x 660 and the box 1000 x 600. I will grow the designer to 1640 x 1060 and the box to 1600 x 1000. Zoom stays at two pixels a unit, so objects still lie apart as before, and I will say in the comment why the surface is this size.

The test should still walk every group and page in both views. With these values, each live object should resolve to a value of its declared type. The REAL path should be exercised through the float table rather than a special case. No drawing should fall off the surface. Separately, a project test should check that each object's variable suits its role, for instance that pages never write to a physical input. The test that every object is bound to a host variable also has to allow the unbound labels, pictures and camera the new pages include.